The camera tests change the synthetic-camera environment switch but do not put it back the way they found it. The synthetic-camera helper always unsets it afterwards, and the real-enumeration tests simply unset it and leave it that way. So a developer who runs the suite with synthetic cameras switched on loses that setting for every later test. The first check in the synthetic-camera test also quietly assumes the switch starts off. Tests should control the switch explicitly and restore any earlier value when they finish.

Right now the synthetic-camera test file has its own small `ScopedSyntheticCameras` class. It calls `setenv` on `kSyntheticCameraVariable` when built and `unsetenv` when destroyed. The VideoSource tests call `::unsetenv(kSyntheticCameraVariable)` directly, with no cleanup at all. Neither approach records the earlier value, so whatever the process started with is lost after the first test that touches the switch. In `TheCamerasAppearOnlyWhileSwitchedOnAfterTheRealOnes`, the first `Enumerate` expects only "Bench Camera". That only holds if nothing in the environment has switched synthetic cameras on, so the result depends on the caller's shell and on test order.

I want a single RAII helper in tests/support, `testing::ScopedEnvironmentVariable`. It takes a name and either a value or `std::nullopt` (meaning unset), saves the previous state, and restores it on destruction. I could extend the local class, but the VideoSource tests need the same thing, and one shared helper keeps both files consistent. In the synthetic test I alias it as `Cameras`. I add an explicit `std::nullopt` guard before the first enumeration so the "only the real camera" expectation no longer depends on the environment. The nested `on` scope then restores to that unset state rather than to the original. At the end, the objects are destroyed in reverse order: `off` goes first, then `none` restores whatever the process began with. With the helper in use, both files can drop their direct `stdlib.h` includes; the VideoSource test still includes `<cstdlib>` for `std::getenv`.

The helper should be tested for the round trip. When the variable is already set, its value should come back afterwards. When it was absent, it should be absent again rather than set to an empty string.